Printed diagrams can put a label's caption in the wrong place. A print reuses the caption positions from the last screen redraw and then shifts them by the print margins, so a label edited since that redraw prints with its caption where the old label was. Captions should always follow their label as the current drawing places it, on screen and in print alike. Separately, a text box flagged in the text selection should lose its plain or rounded outline even while something other than text boxes is selected. The dotted selection frame should still appear only while text boxes are the selection.

Today `TextBoxPainter::drawAll` keeps a running `captionOrder` and passes it through `draw` into `captionPosition`. On screen, `captionPosition` works the caption out from the matching `LabelHit` in `labels_` and appends the result to `ctx_.memory.annotations.labelTextPositions`. When printing, it returns the kept entry at that order, if there is one. `draw` then adds `2 * printOffset` to x and `printOffset` to y for every box, captions included. A print therefore shows whatever the screen last drew, moved by the margins.

That is the bug. The kept list is a snapshot keyed only by order, so a label replaced or moved after the last screen redraw prints with a stale caption. If the number of labelled boxes changes, the orders line up with the wrong boxes. When a print runs past the end of the list, the caption is computed fresh from the print's own label hits and still gets the margin shift. That shift is probably applied twice, because the print's label layout already carries the margins.

The label hits that `captionPosition` reads are the ones this redraw produced, whether it is drawing to the screen or to paper. So the simplest correct rule is to always compute from them and never store anything. I considered keeping the list and just refreshing it more often. That still ties the print to an earlier screen pass and keeps the order-matching fragility. I also considered subtracting the margins back out, which adds arithmetic to undo arithmetic. Dropping the memory removes `captionOrder` from `draw`, `captionPosition` and `drawAll`, and removes `labelTextPositions` and its line in `AnnotationHits::clear`. Anything else that reads that field needs a look. In `draw`, the print offset must now apply only when there is no label. A free box's stored coordinates know nothing of the margins, while a caption inherits them from its label.

Edge cases: when the label index is out of range or the hit is missing, `captionPosition` returns `kNoLabelPosition`. Since captions no longer get the print shift, that sentinel stays as it is on paper too, rather than turning into an offset point. Free boxes keep their margin shift exactly as before.

For the outline, `selected` is currently `sel.textBoxes` and the index's `textSelected` flag together. The outline is skipped only when both hold, so a flagged box grows its outline back as soon as the selection switches to another kind of annotation. I want the flag alone to suppress the plain or rounded outline. So I split out a `flagged` value for the bounds-checked index plus `textSelected`, and keep `selected` as `sel.textBoxes && flagged` for the dotted frame. The bounds check against `AnnotationSelection::kTextFlags` stays as it is, so indices outside the flag array are never flagged and keep their outline.

The existing caption test currently asserts the print reuses the screen place shifted by the margins. It should instead show the opposite. After replacing the label and setting `printOffset` to 32, the printed caption is centred on the new label, at x = 420 + 5 - 28/2. The y stays at 49, with no margin added on top, proving the print follows the label it just drew. A test is also worth adding for a flagged box drawn while text boxes are not the selection: it should have neither outline nor dotted frame.